Every Qt-side file that touches a heat's racers has to undefine Qt's `slots` keyword macro, because the field on Heat is named `slots`. This is fragile, and it is easy to forget in a new file. The field needs a name that Qt's macros cannot clash with, so no file needs the workaround.

Heat keeps its racers in a vector of HeatSlot named `slots`. Qt defines `slots` as a keyword macro, so the meeting window, its test and the end-to-end test each carry an `#undef slots` just so they can write `heat.slots`. One comment says moc has already read the headers. The `#undef` only works because of include order, and any new file that mixes Qt and the meeting model runs into the same clash. Renaming the field is cleaner than spreading the workaround or switching the project to QT_NO_KEYWORDS, which would touch every Qt class that declares slots. I'll call it `grid`, since it is the starting grid of racers, each on its ID. I'll give it a comment and drop the `#undef` lines.

Everything that reads the field has to follow: LoadHeat, TakeHeatResult and its parameter name, RecordHeatResult, SetNoShow, the window's racer list, the test helpers and this finals test's bump-up checks. This test still has to pin that the bumped-up slot is last in the grid and that its no-show survives the refresh.